Loading the word list cannot tell a list another program has locked too long apart from one that is plainly unreadable. It also reads a file of any size whole. And a save cannot go through when the player's own link points at a file that no longer exists. Loading should report "busy" separately, refuse anything larger than the editor could ever hold, and save through such a link by making the file where it leads.

Today this header declares readAll, which reads everything from the descriptor and gives back nothing on an error. The lock timeout in lockBefore returns a message string written inline, so callers have nothing to compare against. readWordList folds every failure but a missing list into Unreadable. I am replacing readAll with a bounded readList that sits beside kMostListBytes in the word-list code. I am also hoisting the timeout message into a shared constant, kHeldPastTheWait. That way readWordList can compare failed.step against it and return Busy, rather than matching a copied string that could drift.

The comments on createFile and rewriteFile still say "openList judges" and "a folder of the player's own". They should say that judgeWay takes the folder. rewriteFile should also note that when the player's own link leads nowhere now, the file is made where it leads. Tests should pin down these cases: a lock held past the deadline yields Busy, a file one byte over kMostListBytes is refused, and a save through a dangling link owned by the player creates the target.